The distribution window's detector panel shows the lateral spread σx that a foil of given thickness adds at the detector. The exported table does not carry that figure, so someone reading only the TSV cannot tell what spread the panel reported. The table's detector comment line should include sigma_x in metres whenever the panel shows it, and leave it out when the foil displacement is neglected. Separately, the test that checks the window fits the screen is timing-sensitive: it waits a fixed moment for relayout and can fail on a slower machine. It should wait until the layout settles.

The test DetectorPanelSaysWhatOfTheFoilIsNeglected sets an aperture width and reads the detector label. When the thickness is NaN it checks the label begins "The displacement inside the foil is neglected". Otherwise it parses the numbers shown and compares shown[1] with sigmaXMm, which it computes as theta0 times thickness over √3, in millimetres, with theta0 from OneOverEAngle divided by √2. What the test does not check is whether the exported TSV repeats that value. The export code needs to write it onto the "# detector:" comment line as ", sigma_x=<value> m", probably right next to whatever else that line already holds. I still need to look at how ExportTo builds the line.

For the test I export with ExportTo(ExportKind::kTsv) into a QTemporaryDir, read the file back as UTF-8, and match a regular expression anchored on newlines: "\n# detector: " followed by anything, then ", sigma_x=" followed by a token with no spaces, then " m\n". That requires a QRegularExpression include. Anchoring on the line boundaries keeps the match on the detector line, and it means sigma_x has to come last on that line.

The edge cases follow the panel's two states. When the thickness is NaN, the detector line must still be there but must not carry sigma_x. So I assert that the match fails and that the table still contains "\n# detector: ". Without that second check, a table that simply lost its detector line would pass. When there is a thickness, the match has to succeed, and the captured value times 1e3 has to agree with sigmaXMm to a relative 1e-12. That is much tighter than the 5e-4 I allow for the panel's rounded text. The export should write full precision, not the panel's display string. On failure I print the first 600 characters of the table, or the matched line, to make diagnosis quick.

The other problem is in FitsTheScreenWithEveryTitleAndLegendEntry. It resizes the window to the smallest size, sleeps 50 ms with QTest::qWait, and then compares sizes and axis-title room at once. The chart relayout is asynchronous. Under load, 50 ms may not be enough, so the window size or plotArea can still be stale and the check is flaky. A longer sleep would only move the threshold and slow every run.

So I switch the size check to QTRY_COMPARE. I also fold the axis-title check into a lambda that returns an empty string when every visible axis title's horizontal advance fits its plot-area extent, or a description of the first one that doesn't. QTRY_VERIFY2 then polls it until it is empty, and the failure message calls the lambda again to say which title overflowed. The lambda captures the window pointer and looks up DensityView and ShareView on each call, so each poll sees the current layout. The desktop containment check stays a plain QVERIFY after the size has settled. The legend checks that follow are unchanged.

Beyond the export writer itself, nothing else should need changing. I'll confirm that the detector line is always emitted, because the NaN branch of the test now depends on that.